The DetachedProcess test source doesn't follow the project's formatting conventions. Two statements that start a process run past the column limit, and there are stray blank lines inside the include block. The file should read the way the formatter would leave it, so that running the formatting check across the tree reports nothing and later edits don't pick up unrelated whitespace churn.

The test AnExitedProcessIsNotRunningEvenBeforeItIsReaped calls DetachedProcess::start twice, once for /bin/sleep and once for a nonexistent emulator path. Each call is written on a single line that runs past the column limit the formatter probably enforces. The includes also separate csignal from the Qt headers and from gtest with blank lines. Those blank lines split the block into groups, and the formatter sorts and regroups each group on its own terms. Nothing is wrong with the behaviour. The problem is only that the file doesn't match what the formatter would produce.

I'll wrap each long declaration right after the equals sign and move the call onto an indented continuation line, which is the form the formatter itself picks for this kind of statement. I'll also remove the two blank lines so the includes form one contiguous block. The include order stays as it is. The assertions, the SIGKILL, the waitUntil timeout of 3000 and the comments are all left alone, so what the test checks doesn't change. No new test is needed. The existing test should keep passing unchanged, and the formatting check should come back clean for this file.